The quit-during-a-held-script tests load their Lua code from an in-memory string but label it with Lua's "@" file prefix, so it claims to come from a file on disk. The chunk should be labelled as in-memory source so the test matches how it actually loads.

Both blocks in APlayersRequestToQuitStopsAScriptHeldPastTheLimitOnABusyCore call LuaLoadBuffer with a chunk name of "@scripts/mod.lua". In Lua, a leading "@" says the chunk came from a file of that name, and a leading "=" says the rest of the string is a display name to use as-is. These chunks are built from a string in the test, so "@" is not accurate. The second block also checks the error string left on the stack and compares log text against a size taken before the call. Any code that treats "@" names as file paths, probably something elsewhere in the project, could change that text. I have not confirmed this and still need to check.

I keep the visible name "scripts/mod.lua" and swap only the prefix to "=", which is Lua's own way of naming a buffer. Renaming the chunk entirely would change the name the test's checks may rely on. Both load sites need the same fix. The assertions should still show that the first chunk runs to completion, and that the second raises an error once the player's quit request arrives while the script is held past the limit.